Process-wide game state such as the frame clock, the sound volumes, the mouse latches and the flag recording whether the logo voice has played lives in loose globals in a shared header. Any file can read or write it without it being clear who owns it. Tests set these globals directly to drive time. I want this state gathered into one session that code reaches through a single accessor. The goal is that ownership is explicit and tests drive the clock through the same path as the game. Behaviour must stay exactly as it is today.

Today the battle effect tests include "shell/globals.h" and assign the free global activeFrameCount to place the clock. The helper at(t) sets it to the attack's start frame plus t. Individual tests set it to fixed values like 20000 and bump it by 118 and then 40 to check that crystal magic ends even when frames are skipped. Several loops use activeFrameCount itself as the loop variable while calling drawGolemCreationAnimation or updateAttackAnimation. The production side reads the same global. For example, SimAttackState::update stamps attackStartFrame from it and compares the elapsed frames against the attack duration.

The need is structural rather than a bug. Frame count, bgmVolume, seVolume, mouseLeftLatch/mouseRightLatch and logoVoicePlayed are scattered mutable globals. logoVoicePlayed is even defined inside the title scene's source file. The title controller also writes a theGame global in its constructor. I want one owner for this state, reached through session(), so every read and write goes through the same object. That keeps the state in one place for tests to control.

I could keep the globals and add a struct that mirrors them. But then two sources of truth would exist and tests could drift from production. I could also thread a session object through every scene and data class. That would touch far more signatures than this work justifies. A single accessor returning a reference keeps each call site a mechanical rewrite: activeFrameCount becomes session().activeFrameCount, and seVolume becomes session().seVolume. It also keeps the arithmetic exactly as before, including the static_cast<uint32_t> conversions and the unsigned subtraction in the duration check.

In this test file the edit is mechanical. The include moves to "shell/session.h", and every assignment, increment and comparison of the clock goes through session(). The for loops that used the global as their counter keep the same shape, initialising and pre-incrementing session().activeFrameCount. So the accessor has to return a real lvalue reference, not a copy, or these loops would never advance the clock. Wraparound behaviour stays the same as long as the field keeps its uint32_t type. The skipped-frame test depends on jumping by 40 past the cap and the result still reading as finished. The golem test depends on the (start + 17) % 4 arithmetic against the absolute frame value. Neither changes as long as the stored value is identical.

Other files need the same rewrite. The battle attack state, the map walking footstep volume, the title scene and the result and panel tests all need it. The title scene also drops its own logoVoicePlayed definition in favour of the session field and stops assigning theGame. Whether anything still reads theGame needs a look before that line goes. Any remaining includes of globals.h elsewhere also need checking, and whether the header can go away entirely.

No new test is needed for behaviour. The existing tests become the check, since they now set the clock through session() and still expect the same values: attackSpriteFrame capped per sheet, jack holding picture 28, the hatter holding 9, and crystal magic resetting crystalMagicStartFrame to 0. If I add anything, it would pin down that session() returns the same instance across calls. That way a write in a test is visible to production code.